The IO, I2C and SPI panel test rigs each carry their own identical copy of the logic that drains the serial command queue into (text, state) pairs, and each defines the same line type. This is triplicated test scaffolding, and the copies can drift apart. Share one implementation so all three rigs behave identically.

Today IoPanelRig::takeQueued loops on queue->remove() until it returns nothing. For each head it emplaces (head->cmd, head->cmdEnum) into a vector. takeQueuedTexts then calls takeQueued and keeps only the first element of each pair. I2cPanelRig and SpiPanelRig contain the same two bodies word for word, and their headers all spell QueuedLine as a pair of QString and zelvoHostAdapter::zelvoSerialCommManagerState. I'll move the drain-and-convert logic into one shared helper that takes the queue by reference. Each rig's QueuedLine becomes an alias for the helper's line type, so existing callers that name IoPanelRig::QueuedLine still compile. A common base class is the other option, but the rigs differ a lot in setup, and free helpers keep them independent.

Behaviour must not change. Draining empties the queue, and texts come out in the order they were removed. The helper's takeTexts has to drain the queue itself, because it no longer goes through the rig's takeQueued. A test should enqueue several commands, take them, check the order and the state values, and check that a second take returns an empty result.